When these tests run under the leak checker, opening a window makes SDL start a desktop-bus connection. That library holds its memory until the process ends, so the run reports leaks that are not ours. The tests should pass under the leak checker without hiding real leaks.

The input test's setup sets SDL_VIDEODRIVER to x11 and calls tessel_init_window on the test display. Along the way SDL opens a desktop-bus connection, and that library keeps its allocations until exit. LeakSanitizer counts those records as leaks made by the test. I want to exempt only the allocations made while the window is being set up. I don't want broad suppressions, and I don't want to turn leak checking off for the whole binary. The plan is a small RAII guard in the shared display helper. It calls __lsan_disable and __lsan_enable through weak declarations, so it does nothing when the binary is built without the checker.

For the input test I scope the guard in its own block around tessel_init_window only. That way frame() and the rest of the test are still checked. An ASSERT failing inside that block returns early, and the destructor still re-enables checking. The disable only covers the current thread, so if the bus library allocates on a thread of its own later, that probably still needs a look. The graphics window test needs the same guard, and there it stays alive for as long as the window is open. To check the fix, a sanitizer build of both tests should finish with no leak reports, and a non-sanitizer build should behave exactly as before.